Handing out an empty statement entry is done once per statement, yet every request goes through an out-of-line call and a skip loop, even though the next kept entry is nearly always there. The common case should cost less, with the hand-out order and results unchanged.

Today new_entry is defined out of line in the manager's source. It walks spare_entries_ from next_spare_entry_, skips empty slots (entries that never came back), and returns the first kept one. If none is left, it makes a fresh entry with a slot of its own. The function is called for every statement, but the usual case is simple: the slot at next_spare_entry_ is in range and not empty. So I want that test and the move inline in the header, with the loop kept as the slow path. I rename the out-of-line function new_entry_past_gaps and make it private. The comment about hand-out order moves from the out-of-line definition in the source to the inline new_entry in the header, because that order is part of what callers rely on.

I also move `slot` in STMT_ENTRY up next to `kind`, where it probably fills padding. The order must stay exactly the same. The fast path and the slow loop have to agree, so that a null slot is skipped and never returned. A test should check that after gaps, entries still come back in first-made order, and that once the spares run out each new entry gets a fresh slot.